The warnings dialog and the main window still work with a list of heap-allocated ErrorWarningItem pointers. The window keeps that list alongside the session's validation findings, which are already kept elsewhere. This is duplicated state, and it needs null checks and manual ownership. The dialog and the window's message accessor should take the session's findings directly. What the dialog displays should not change.

At present WarningsDialog takes a QList<ErrorWarningItem *>. Its fill() loop skips null entries and reads kind(), title() and description() through accessors. The main window holds its own QList<ErrorWarningItem *> messages, which the header comment describes as the session's findings as the warnings dialog lists them. So there are two copies of the same data, and the window has to rebuild and own those pointers. The session already exposes findings() as a list of ValidationFinding values. The simplest fix is to make the dialog's constructor and fill() take const QList<ValidationFinding>& and read the kind, title and description fields directly. The null check goes away because a value type can't be null. The header then includes LayoutValidation.h instead of forward-declaring ErrorWarningItem. validationMessages() returns session.findings() and the messages member is dropped. I still need to check whether other code builds or deletes those items, and whether ErrorWarningItem is used anywhere else.

Callers that compare against ErrorWarningItem::eError move to ValidationFinding::eError. The window-layout test helpers iterate by const reference. The dialog test builds the findings as aggregates and checks four things: rows appear in insertion order, title and description text are copied, neither cell is editable, and the title icon matches iconForKind for kinds 0, 1 and 2 while the description cell has no icon.